When a caller keeps handing the voice boost chain's `process` less room than the chain produces, the leftover output piles up without limit while every call still reports success. The caller drifts further behind and nothing tells it. A sustained shortfall should be reported as an error, with a generous allowance for normal carry-over, and a test should confirm this.

Today `process` pops at most `room` samples from the fifo and always returns `QV_SUCCESS`. Whatever does not fit stays queued for the next call. That is right for an occasional short buffer, and the existing test already checks that carry-over. If the room is short on every call, though, the fifo only grows. The header talks about error 15 when the surplus outgrows every bound, but nothing in this path checks for that. I do not want to drop samples or grow the caller's buffer, because that would hide a sizing bug. Instead I check the fifo size after the pop against a minute of output: `kMaxSurplusSeconds` times `referenceRate` times `outputChannels`. Past that, `process` returns `QV_OUT_OF_RANGE`. Checking after the pop means a caller that has caught up is never flagged.

The header comment has to say this and point callers to `outputBound()`. The new check continues the existing carry-over test, reusing its slowed-down speech setup and chain. It feeds 1024-sample blocks with a capacity of 1024 until `process` returns nonzero, with an upper cap on input. It then checks two things: the result is `QV_OUT_OF_RANGE`, and the error did not arrive before roughly a minute of output had built up.